On Wine (64-bit prefix), a 32-bit setup resolves <ProgramFilesDir(64bit)> and <CommonFilesDir(64bit)> to the 32-bit Program Files folder. This happens because Wine's 64-bit registry view holds only ProgramFilesDir, not ProgramW6432Dir. Files meant for the 64-bit folder then land in the 32-bit one. The 64-bit macros should name the real 64-bit folder whenever the machine's 64-bit view records it under either name.

Today each macro row in kMacroTable tries two sources in order. On 64-bit Windows, the 64-bit rows first read Machine64(u"ProgramW6432Dir"). If that is empty, they take Shell(kCsidlProgramFiles). For a 32-bit process, the shell folder is the 32-bit Program Files. So on Wine, where the 64-bit view has only ProgramFilesDir, both 64-bit macros quietly become the x86 path. The fix is to ask the 64-bit view a second time, under ProgramFilesDir, before falling back to the shell.

I could special-case Wine, but a third source in the row is simpler and more general. That needs the fixed size of on64/on32 raised. I'll name the size kSourcesPerRow so the array size and the loop bound in ResolveStatic stay tied together and can't drift. Rows that list only two sources get a default third entry. That entry probably reads as empty and gets skipped, but I should confirm ReadSource handles it that way. CommonFilesDir(64bit) still appends "Common Files\\".

The test uses a 64-bit Windows 7 fake OS. It sets the shell's program folder to C:\PF86, deletes the 64-bit CurrentVersion key, and writes only ProgramFilesDir = C:\PF64 there. It then expects C:\PF64\ for the Program Files macro and C:\PF64\Common Files\ for the Common Files macro.